In the line-feed walk's next-position step, the "no bits left in this word" case carries an unlikely hint in a form that also biases every pass over consecutive empty words, not just entry into that path. Long gaps between line feeds should be handled well, with identical results.

Today `LfWalk::Next` advances on `used_up`, merges `next_` into `bits_`, preloads the following word, and then runs a `while (bits_ == 0) [[unlikely]]` loop. That loop steps `word_` forward and pulls in `next_` until a set bit appears, or it parks at `used_words_ - 1` when it runs out. Putting the attribute on the loop body tells the compiler that each iteration is unlikely. That is not what I mean. Finding an empty word is rare, but once we are in a gap, such as a long line, several empty words in a row are ordinary. Compilers may also treat an attribute on a loop body differently from one on an `if`.

So I will split it into an `if (bits_ == 0) [[unlikely]]` guarding a `do { ... } while (bits_ == 0)`. That keeps the hint on entry only and leaves the back-edge unbiased. The body is unchanged, including the end-of-data branch. Because the first test already happened in the `if`, the do-while runs exactly the same iterations. Tests should still pin down positions across runs of several empty words, and repeated calls after the last line feed.